ComputeDistanceBearing is slow on the device, where every sine and cosine costs thousands of instructions. It evaluates some of them more than once per call. The aim is to make it cheaper per call while keeping its results the same.

Today the function computes std::sin(phi1) twice, once in the delta expression and again in theta. It also computes std::sin(phi2) twice and std::cos(phi1) twice. The other trig calls, cos(phi2), cos(l2 - l1), and cos and sin of delta, are each made once. Since the device has no cheap trigonometry, the duplicates are pure waste. I hoist sinPhi1, cosPhi1 and sinPhi2 into locals, evaluate each one once, and reuse them in both ClampedAcos arguments. cos(phi2) is used only once, so I leave it inline.

The arithmetic should stay exactly the same. The products are grouped as before: cosPhi1 times cos(phi2) first, then times cos(l2 - l1). Only the source of each value changes, so the results should come out bit-identical. I am not switching to atan2 or the haversine form here. Those would change the numbers and the handling near the poles and antipodes that ClampedAcos guards. A test should compare distance and bearing before and after on sample pairs, including pairs across the 180th meridian and near-identical points.